The class that picks where the program keeps its data is called DataFolder, and it builds the path of the history file itself. That ties it to one file, although it really picks all the folders the program uses: data, preferences and autostart. The application state should receive the data folder plus a file store and decide file names for itself. The type's name should describe what it actually chooses.

Today DataFolder owns kHistoryFileName ("sessions.json") and historyFilePath(). ProgramParts copies that path into m_historyFilePath and passes it to core::AppState::Platform. The same class also chooses the preferences file and the autostart folder. So it is really the set of folders the program runs in, and it knows one file name inside them that it has no reason to know. I am moving file naming into the application state. AppState's Platform then gets the data folder and a platform::QtFileStore that ProgramParts owns, which should also let tests swap in their own file store. With that done, the name DataFolder no longer fits, and I am renaming the type to ProgramFolders and its header to ProgramFolders.h. I considered keeping the old name and only dropping the history members. I decided against it because the class also hands out preferencesFilePath() and autostartFolder(), so a singular "data folder" name would keep misleading readers.

In this entry point the rename is mechanical. The include changes, and chooseDataFolder keeps its name and logic while returning std::variant<app::ProgramFolders, QString>. It still picks at(dataDir) when --data-dir is given, temporary() when an input file is played, and usersOwn() otherwise. demonstrationLine and run take and extract ProgramFolders. folder.path() is still reported as the place where dose, history and preferences are kept. Other places that used DataFolder, such as ProgramParts.h and ProgramParts.cpp, need the same rename. Whatever inside AppState builds the history path now has to join it onto the data folder, and a test should check that the history file still ends up in the chosen folder, including the temporary one.